The toolkit start-up cuts the check-box mark strip every time, even in programs that never show a check box. Start-up should stop paying for that. The strip should be cut only when a check box first needs it. An uncuttable strip should not be retried on every paint.

Right now StartToolkit calls LoadMarksAtlas on the state's marks_atlas every time it runs. The only guard is a non-empty atlas, so every start-up with an empty atlas cuts the strip, whether or not any check box exists. If the cut fails, the atlas stays empty and the guard never trips. Once the load moves to the point of use, that empty-atlas check would retry the cut on every paint. So I'm adding a marks_cut flag to ToolkitState and setting it before the attempt. That makes a failed cut permanent rather than repeated.

MarksAtlas becomes the single entry point. It cuts on first call and then returns the atlas. StartToolkit no longer touches the strip. The header comments for ToolkitState, MarksAtlas and StartToolkit need updating to match. StopToolkit probably has to reset marks_cut along with clearing the atlas, so a later start can cut again; I still need to check that. The test should show the atlas at zero pieces right after StartToolkit, six pieces from the first MarksAtlas call, and six pieces still in the state afterwards.